When the window checks the manifest for the "Palomine" entry, the user interface can stall until the check finishes. The check should happen off the interface thread, and closing the window should never hang waiting on it. Shutdown must still clean up every thread the window started.

Today the header's thread rules say that every member function runs on the user-interface thread and that only the download uses a worker. That probably means the manifest check for "Palomine" runs on the UI thread and blocks the window while the network answers. My plan is to move the check onto a thread of its own. It touches nothing of the window and delivers its result as a queued call, the same way the download worker reports back.

Ending the window differs from the download case. For the download, the window stops the worker and waits. For the manifest check, the window cancels it without waiting, so closing never hangs on a slow server, and the destructor joins the thread. One edge case: a result that is queued after cancellation must not update a window that is closing. The class needs members for the thread and its cancel state. A test should show that the window can close during a pending check, promptly and with no late update.